Every run that uses device fonts loads fontconfig and parses its whole configuration before the first match, even when the same font requests were already answered by an earlier run. That startup cost is paid again on every launch. When earlier answers are still valid, a run should reuse them and never load fontconfig at all. It should fall back to a live match only when a request is new or the configuration has changed.

Today `FontLibraries::Load()` opens FreeType and fontconfig together and returns null unless both are present with every symbol. The `FontEngine` constructor then calls `LoadConfiguration`, so fontconfig is initialised whenever the engine exists, whether or not a match is ever asked for. I want to split loading. `Load()` will cover FreeType only. A separate `LoadFontconfig()` will call `Load()` first, then open fontconfig and fill its members into the same shared struct. Filling one struct in two steps, each behind its own function-local static, keeps both sets of members ordered before anyone reads them. The header comment has to say that the fontconfig members stay null after `Load()` alone. Callers that only need FreeType must not touch them.

A disk answer is only trustworthy while fontconfig's inputs are unchanged. So the new fontconfig entry points need the functions that report its config files, config dirs, font dirs and cache dirs, plus the string-list iterators to walk them. The library's own file path also matters, because a different fontconfig version may answer differently. I record it through `dladdr` on `FcInit` and fall back to an empty string. Tests should pin down that `Load()` succeeds without fontconfig present and that a cached hit never calls `LoadFontconfig()`. They should also check that a changed watched path forces a fresh match.